When a backup finishes, the runner stops there. It never uploads the archive by FTP or mails it, even when the configuration names an FTP host or an e-mail recipient. So the off-site copy the settings promise never happens. After a good backup, the archive should go to the FTP server and then by e-mail, whichever of the two is configured. The progress bar and the time estimate should keep moving while it sends, including for archives larger than 2 GiB. With no display, the estimate should go to standard error. Without a connection, the run should end cleanly and record that.

Today `ExecutaBackup` runs the backup, keeps the copies as `cfg.Copias` says, and calls `Finaliza(mensagem)`. All that sits where the transfers should go is a comment saying they hook in there later. The FTP and e-mail settings in the configuration are read but never used, so a user who fills in `FTPHost` or `EmailDest` gets nothing off the machine. The fix belongs at that point, and only for a backup that went well, which here means `mensagem` is empty. The archive is `cfg.Destino + base + ".bkp.zip"`.

I want two stages that each own how the run ends. FTP runs first when a host is set. If there is no connection at all, it records "; FTP sem conexão", calls `Finaliza` itself and reports false, so `ExecutaBackup` returns and nothing else runs. A failed upload with a working connection is different: the e-mail should still go out. So `EnviaFTP` returns true once it has tried, and its result lands in `StatusFTP`. E-mail runs next when a recipient is set, and it always finishes the run. Only when neither stage takes over does `ExecutaBackup` fall through to `Finaliza(mensagem)`. `StatusFTP` and `StatusEmail` probably feed the log line that `Finaliza` writes. I still need to check that the way that line is composed picks them up.

Each stage reads the configuration again instead of reusing the `cfg` that `ExecutaBackup` holds. A backup can run for hours, and a password corrected in the meantime should already count. Each stage checks `ConectadoInternet` first, then shows the progress area with "Enviando FTP" or "Enviando Email..." and pumps events so the label appears. I considered driving the transfers asynchronously with signals. The transfer functions `::EnviaFtp` and `::EnviaEmail` block, though, and report progress through a callback on this thread. So I keep the stages linear and pump window events from the callback. The callbacks are named like the component events they stand for (`IdFTP1WorkBegin`, `IdFTP1Work`, `IpSmtpClient1Progress`), and they are public so a test can drive them.

The bar needs care. `QProgressBar` takes ints, and an archive of several gigabytes overflows one. Calling `setRange(0, total)` would break there. For FTP, I let `PassoDaBarra` pick both the maximum and the position, with at least 1 as the maximum. The upload's first report, (0, total), comes once the client has logged in and reached the folder, just as the bytes start to leave. That is when `InicioEnvio` gets stamped, so the estimate does not count the login time. E-mail uses a plain 0–100 range filled by `Percentual`, with `InicioEnvio` set just before the send.

Both stages go through one `MostraPrevisao`. It sets `LbPrevisao` from `LinhaPrevisao` and resizes the label. With no display, it also prints the line to standard error, at most once a second, timed by a new `QElapsedTimer` member. Otherwise a long upload would flood the log. The header gains that timer and `totalFtp_`, which carries the total from the first report to the later ones.

A test should drive the FTP callbacks with a 5 GiB total. At 0 the bar should read 0 and the label "Previsão: Calculando - 0/5242880". Halfway, the bar should sit at half its maximum. At total−1 it should still be below the maximum, and at total it should be exactly full, with the label ending "5242880/5242880". The no-connection path wants a process-level test that starts the program under a wrapper command cutting the network. Those run tests will need the config and log-line helpers shared, so they move from the one test file into the install helper.